In the antialiased polygon fill, the certified fast path for runs of rows between two edges does more work per row than it needs to. Every row takes min/max of the two edges' crossings. It runs the within-one-pixel span correction even when the span is wide. When any edge endpoint lies outside the mask's columns, the whole run clamps its values to the mask, even on rows where both edges are well inside. I want these runs to go faster on the common cases. The output must stay bit-for-bit identical to the exact two-edge path, including rows that fall back to it.

Today `FillPolygonAntialiased` handles a two-edge run one row at a time. It builds `TwoEdgeRows` and `CertifiedTwoEdgeRows`, then for each row calls `certified.AddRow` and falls back to the exact `rows.AddRow` between `sums.Begin()` and `sums.Flush` when that fails. The loop stops on `yMax`, `bandLast`, or the next row's last sample line reaching `stop`. `Init` sets one flag, `hold_`, for the whole run, and it is true whenever any endpoint x is below 0 or above `width`. Inside `Row`, every sample pair takes `_mm_min_pd`/`_mm_max_pd` of the two crossings, and `AddEnds` always calls `CorrectWithinPixel`. All of that is paid per row, but a straight pair of edges answers most of these questions once per run.

The first step is to know the run's rows before starting, so `Init` can reason over them. I'll compute the last row up front with a helper that copies the loop's stop rule: the last row up to `min(yMax, bandLast)` whose last sample line lies before `stop`, and at least y. It makes a floor guess and then nudges it with the same `(last + 1) + lastLine < stop` test, so the result matches what the old loop found. The caller then sets `y = last` and continues, as before.

Given yFirst and yLast, `Init` can decide the edge order once. The two edges are straight, so their x distance is linear in y. If that distance keeps the same sign by more than a margin on the run's first and last sample lines, it keeps it on every line in between. I'll swap a and b so edge 0 is the left one, and template `Row` and `AddEnds` on `Ordered` to drop the min/max. The margin, 1/64 pixel, is far larger than the rounding of `InteriorCrossingX` and the half-unit quantisation, so the known order cannot differ from what min/max would have picked.

Ordering also gives a cheaper test for the within-pixel correction. When both the first and last lines' biased spans hold at least 18 sixteenths, every line's span does too, by linearity. Each line's span then reaches past its first pixel, and `CorrectWithinPixel` would change nothing.

For holding, I'll replace the all-or-nothing flag with a band of free rows. I solve where each edge meets x = margin and x = width − margin, intersect the y intervals, and convert them to rows through the first and last sample offsets. Then I verify on the band's first and last sample lines, shrinking by a row a few times if floating error puts an end just outside. A vertical edge (slope 0) is either entirely in or the band is empty. Rows outside the band still take `Hold`. `AddRows` splits the range into three parts. An empty middle part must fall back to holding everything, and the outer calls with first > last must simply do nothing. `AddExactRow` on `TwoEdgeRows` wraps the Begin/AddRow/Flush fallback, so both paths share it.

Edge cases to watch: a one-row run (yFirst == yLast), edges that cross within the run (order 0, the unordered path), and edges that lie exactly on the mask's border or outside it. Also very tall runs, where int64 rounding of the band matters before clamping to [yFirst, yLast]. Tests should compare the full mask against the exact path for random polygons in these cases. That includes crossing edges, edges leaving the left or right side partway through the run, near-vertical and slanted thin slivers under 18/16 pixel wide, and run ends landing exactly on `stop`. Every byte must match.